Passing "-o -" to a CLI subcommand such as dedup should send only the result to the standard output the process was given, starting from where the shell's stream currently stands. It should not reopen /dev/stdout as a new file, which as root could replace /dev/stdout itself. This matters so that pipelines give the same results as running the same steps on files.

Two CLI tests are disabled today: DashAsOutputPutsOnlyTheResultOnStdout and PipelineEqualsTheSameStepsOnFiles. The comment above them says the text writer opens /dev/stdout as a fresh path. That breaks in two ways. It expects a regular file, and it ignores the descriptor the process already holds, so it loses the shell's position. As root it could replace /dev/stdout outright. The comment's TODO says to remove the DISABLED_ prefixes once the writer can write straight into descriptor 1.

The main work is in the text writer, probably in another file. It needs to treat "-" as the process's own standard output and write through it. It must not open a path, swap in a temp file, or assume the output is a regular file. The rename-into-place approach that suits regular files has to be skipped for this case. Then I re-enable both tests and replace the stale comment with a short note on what "-o -" does. The first test should confirm that only the result appears on stdout with exit code 0. The second should confirm that a 5000-line CRLF list pushed through a pipeline gives the same output as the same steps run on files.